The collector's main window is only a bare plain-text editor. None of the collection engine can be reached from the GUI: there is no address box, URL list, file pane, browser, marker and naming controls, status bar, or the task, URL, browse, text, options and help menus. The window should present the full collector and drive real collections through the engine. It also needs to be usable in automated tests, so that a whole run against a local site can be checked end to end without real message boxes, without writing into the program folder and without a start-page load.

Today the shell's main window is a QMainWindow whose only content is a QPlainTextEdit held in m_editor, built by a constructor that takes just a parent. Nothing in it knows about engine::CollectionDriver or engine::CollectorContext. The engine can run collections headless, but no window binds it to controls, menus and a browser, so a user can't start anything. This header is where the window's shape is decided, so I am laying out the whole structure here.

The window has to own every model and port that the context refers to: the URL list, the CollectionJob, the settings, the file pane, a clock, a random source, a prompter and the WebEnginePageView. The context holds raw pointers to these, and the driver takes the context. So declaration order matters. m_ctx comes after everything it points at, and m_driver comes last among them. That way construction can fill the context before building the driver, and destruction tears the driver down first, before it could touch freed members. I give the header an out-of-line destructor because the unique_ptr members hold types that are only forward-declared here.

Putting everything in one large constructor would be simplest, but it makes adding a pane or menu painful. I split the work into build methods instead, one per area. Models and collection come first. Then the panes, top to bottom with the left column first, and an assemblePanes step. Then the menus from left to right, each filling its own QMenu. Then the wiring of browser events, input aids and start-up. For tests and embedding I considered setters such as setPrompter, but the prompter and save folder must be in place before the driver exists. A Setup struct passed to a second constructor handles that. The parent-only constructor stays, probably delegating with default Setup values.

There are edge cases in those defaults. A null prompter means the window creates and owns one that shows message boxes over itself. An empty save folder means programFolder(). That falls back to a per-user data folder when the program's own folder isn't writable, and it always ends in "/" so callers can append file names. openStartPage defaults to true, but tests turn it off so no navigation runs. The close prompt's Yes runs saveTask, which the task menu sets. It is a std::function that may still be empty, so closeEvent must check it before calling it. The reflow option lives both in a menu action and in a checkbox. mirrorReflowOption needs the direction it is copying in so the two don't feed back into each other. onRunningChanged has to enable and disable controls consistently when the driver stops on its own.

This header implies more work elsewhere. The source file needs rewriting. FolderPane, PlainEditor, StatusPanels and WindowSettings still need a look, or need writing, as shell classes that fit the engine's editor buffer, settings, status and folder ports. The build also has to pull in Qt WebEngine for the shell. The controls need stable object names that tests can find, such as Text3_n, Check1_n and the menuzqfs_n actions. The arrays sized 6, 4, 2, 7, 13 and 7 fix how many of each control and action exist.

A test should construct the window with a scripted prompter, a temporary save folder and no start page. It then serves a local novel site and triggers each collection mode through its menu action. It should check the written files and the end-of-collection message, pausing and resuming mid-run, that an unreachable URL doesn't stop the job, that a run can be started from the address box, and that the browser's events reach the window.